Formatting across the I/O stream sources, their headers and the tests is inconsistent. Some one-line functions are spread over four lines, some calls run past the usual line width, trailing comments in test tables no longer line up, and one header's includes are out of order. Every later change drags in unrelated whitespace noise, which makes reviews harder. The whole tree should be brought into one consistent style, as the project's formatter produces it. Behaviour must not change: no logic, no signatures, no test expectations.

Right now the stream implementation puts trivial bodies like the `IStream` and `OStream` constructors that only call `attach`, and `tellg`, `seekg`, `tellp` and `seekp`, each on their own brace lines. Elsewhere in the project the same kind of helper is sometimes written that way and sometimes not. The `guarded` calls around `sgetn` and `sputn` in `read_bytes`, `read_some` and `write_bytes` break after the `=`, while similar long expressions in the tests simply run over width. The interpolation header lists `velto/io/stream.h` after the math headers rather than in sorted order. None of this is wrong for the compiler, but it shows the code has not been run through one formatter with one configuration.

I want to run the formatter over every affected source and test file in a single pass instead of fixing things by hand. Hand edits would only cover the spots I happen to notice, and they would drift again. A single mechanical pass gives a baseline that later changes can be checked against. That means I accept the formatter's choices even where they look a little odd. One example is the `read_back` call in the shaders dictionary test, which gets split so its arguments sit together on the next line. Another is the tone generator's multiplication, which wraps with a deep continuation indent. Tuning those by hand would defeat the purpose.

The one change here that is more than whitespace is the include reordering. Moving `velto/io/stream.h` ahead of `velto/math/quaternion.h` and `velto/math/vector3.h` only matters if one of those headers silently relies on something the others pull in first. I still need to check that each header compiles on its own, so the sorted order cannot break a build. Everything else is line joins, line splits and comment alignment. String literals and byte sequences, like the `"\x09\x90\x04"` test bytes and the `le32` helper's contents, must come through with the same contents, only rewrapped.

Many files change together, including the demo robustness test, the block-version helpers, the demo reader's `write_u32`, and the stream ownership helper `owned`. It should all land as one formatting-only change so that blame can skip it cleanly. I should not mix in any behavioural edits, even small ones I spot along the way.

For verification, the existing test suite should pass untouched in meaning. In particular, the robustness cases for oversized counts and lengths and the dictionary round-trip tests still describe the same bytes. The useful thing to pin down going forward is that running the formatter over the tree produces no further changes. That check keeps this style from eroding again.